Two recoding runs each hand-write the test for whether a card's account type calls for ledger accounts, and then the customer/supplier/both branch that links the card. The copies can drift. The card-account helper should own both decisions, so every caller links cards the same way.

Right now the header offers linkCustomer, linkSupplier and linkBoth, plus the type constants customerType, supplierType and bothTypes. SequentialRecoding, ControlledCodeChange and the set-based path each spell out the range check `type >= customerType && type <= bothTypes`. SequentialRecoding's replaceAccounts also picks the link call through an if/else chain. I'll put a static callsForAccounts(type) next to the constants. I'll also add a member link(type, cardCode, AccountCodes) that dispatches on the type, so the callers stop repeating both pieces.

One edge case matters. link falls through to linkBoth for any type that is neither customer nor supplier, so callers must check callsForAccounts first, as they already do. The header comment about the missing-card error needs updating to name CardList::cardNotFound, because the raising now goes through CardList. Tests should pin down that types 1, 2 and 3 call for accounts and values outside that range do not. They should also check that each type writes the right columns and that a customer or supplier link clears the other one.